The staged-file cleanup spells out the account file paths as literal strings, such as "/etc/passwd.tmp". These can drift from the paths the rest of the code uses. It should take each name from the shared definition of that file. Its failure path should also report through the common log-and-set-error call, like the related files do.

ZEPAUserRemoveTmpFiles unlinks four temporaries from a hard-coded list: the smbpasswd, shadow, passwd and zepauser.conf paths, each with ".tmp" on the end. The code that renames these temporaries, the code that writes them, and the account transaction's kTemps list all repeat the same literals. If one live path ever moves, the temporary names stop matching and leftovers pile up. The user database header probably defines the live paths already. I'll include it and build each temporary name by concatenating ".tmp" onto the macro at compile time. That keeps the strings constant and the array static, and it avoids formatting names at runtime. The group and smb.conf temporaries have their own macros, such as ZEPA_GROUP_FILE_TMP, so they don't need this pattern. Only the user files are in this list, which is why only they get the suffix here.

Next is the failure branch. It currently calls syslog and then MOLB_SET_ERROR(MOLB_ERR_REMOVE). I'll replace both with a single MOLB_LOG_ERROR, passing only szTemp. That assumes the macro fills in MOLB_SOURCE and __LINE__ for the format's first two fields. Its return value gets thrown away here, because the loop must keep going and still report rc = -1 at the end. ENOENT must still count as success. A test should check that the resulting paths are exactly the old strings, and that a failed unlink still logs and sets MOLB_ERR_REMOVE.